The dialog set offers an information box, a yes/abort confirmation, and file pickers. It has no way to ask the operator to pick one of several answers, which some workflows now need. Add a real message-box version of such a multi-choice question. Escape should pick the last choice, and the caller should get back which choice was made.

TDialogs::Boxes fills each function of the struct with a real Qt dialog bound to the owner widget. Confirm uses QMessageBox::question with Yes and Abort, so it can only answer true or false. The header is gaining a Choose member that takes the text and a list of button captions and returns an index. The last caption is the Escape one. The test fixture answers it from a Choices list, so the real implementation belongs here. The static QMessageBox helpers only take standard buttons, so I build a QMessageBox with no buttons. I add each caption with addButton in ActionRole, which keeps the order the caller gave and avoids platform reordering by role.

The first button becomes the default. setDefaultButton wants a QPushButton, hence the qobject_cast and the QPushButton include. The last button becomes the escape button. After exec I return indexOf(clickedButton()), cast to int because indexOf returns qsizetype. An empty caption list would break first() and last(), so callers must always pass at least one button. A test should pin down that Escape returns the last index.